The schedule's periods callback reads the discovery periods straight away, even while a detection is still running on the discovery worker. This can return half-rewritten periods. The schedule should keep seeing the periods from the last finished detection until the current one has ended.

Right now `.periods` in `ScheduleLinksOf` just returns `m.discovery().periods()` on every call. Discovery rewrites those periods on its own worker while a detection is running, so the schedule can read them mid-rewrite and get inconsistent data. `m.flags.DetectInProgress` already tells me whether a run is active. So I want the lambda to refresh a cached copy only when that flag is clear, and otherwise return the cached copy. The lambda is copied into the links struct, so I keep the cache in a `std::make_shared<SchedulePeriods>` captured by value. That way every copy shares one last-known value, which is why I need `<memory>`.

There is an edge case. If the first call happens while a detection is running, the result is a default-constructed `SchedulePeriods`, and the caller needs to tolerate that. The check and the read are not atomic, so a detection could start right after the flag check. This narrows the window but probably does not fully close it, and that is worth a look. A test should flip `DetectInProgress`, change the discovery periods, and confirm the old value is returned until the flag clears.